The header and test comments in the kept-component round-trip test are long-winded. They enumerate the kinds of edits and repeat phrases like "goes out as it came" and "what the edit stands for". They should say the same thing briefly, so readers grasp the test's guarantee at a glance.

The file header says three things at length: items keep their original component, a calendar carrying every property, parameter and component the standards and clients write goes out unchanged, and after one edit per item only the edit and the revision differ. The comment above EveryPropertyNotEditedSurvivesAnEdit then restates the same claim. It lists the edits (memo line, subject, drag, moved occurrence, completion) and notes that a move bumps SEQUENCE and every change gets a new stamp. The duplication makes the intent harder to read than the test itself.

I am rewording the comments only. No test logic, helper such as Line, or ScopedZone usage changes. The header shrinks to the core promise: everything goes out as it came, and an edit changes only what it stands for. The test comment keeps the concrete facts a reader needs: unchanged input round-trips, a move is a new SEQUENCE, and every change is a new stamp. It drops the list of edit kinds, which the test body shows anyway. Nothing else needs updating, since behaviour and assertions stay as they are.